The decoder's step and call bounds (kept hypotheses, budget, work and history limits) are fixed at creation, for at least 256 slots. Callers and tests have no supported way to rescale or lift them. Today a test pokes the fields directly with its own copy of the formulas, and that copy can drift from the real ones. A public way to reset these bounds is wanted.

Right now nq_decoder_init computes slots as max(capacity, kLeastBoundSlots). It then sets keep_limit, budget, work_limit and history_limit from the kKeptPerSlot, kBudgetPerSlot, kWorkPerSlot and kHistoryPerSlot constants. budget is clamped to INT32_MAX. The decoder test has its own set_bounds helper that writes the same fields with hardcoded multipliers of 2, 64, 4096 and 64. That duplicates the constants and reaches into the struct. I would rather not make the test include the constants or the internal layout. Instead I'll declare a public nq_decoder_set_bounds in the header, implement it with the real constants, and have init call it. That way creation and any later resize share one formula.

Edge cases: 2^40 slots must lift every bound. The INT32_MAX clamp keeps budget from overflowing. The 64-bit limits hold these products. The header comment should state the 256 minimum at creation. The test that compares bounded, lifted and capacity-scaled decoders should switch to the new call, and it should keep pinning that ordinary models decode the same under all three.